Users ask for a "remember username and password" option: today a login lasts only as long as its session, so the client must keep the password itself to log in again. The client should instead get a per-device token that renews the login without the password. Users also need to see and revoke their remembered devices, and a password change must end all of them.

The store interface covers accounts, sessions and cases. A login lives only as a `SessionRecord`, which the store caps per user with keepAtMost. `replacePassword` ends every session and opens the fresh one in a single step. Nothing lets a device hold a long-lived login, so I need four store operations. `addDevice` follows the session pattern and drops the user's oldest devices beyond keepAtMost. `devices` lists a user's devices oldest first as `DeviceSummary` rows. `removeDevice` returns false when the user has no device with that id, so one user cannot remove another's device. `rotateDeviceToken` does the refresh. I could stretch session lifetimes instead, but sessions carry no device name, no creation or last-use time, and no rotation, so they cannot be listed or revoked per device.

Rotation belongs in the store as one operation. It has to check several things together: the old hash, expiry against `now`, that the user's name has this key, and that the account is not disabled. Only then does it swap in the new hash and expiry. It must also detect a replaced token presented again, which means the device was copied, and remove that device. In every other case it returns nullopt. Doing all of this in one operation avoids races between separate store calls. `replacePassword` now also ends devices, so its comment and the concrete repository need updating, along with the new overrides.

Tests should pin down several behaviours:
- eviction of the oldest device beyond keepAtMost
- a successful rotation, after which the old hash fails and also removes the device
- refusal for an expired token, a wrong name key and a disabled account
- list order
- `removeDevice` returning false for a foreign id
- devices being gone after a password change